When morvane-flash runs with --journal under systemd, and its standard output or standard error is itself the journal, each unit's end line shows up twice in the journal. Once it is the journal entry, once it is the console line. Anything that counts units from the journal then counts every unit twice. The end line should appear on the console only when that stream is not the journal. JSON output should stay as it is.

Right now the watcher always calls tellOutcome for a finished unit. For a unit that is back after its update and skipped, it always prints the "not flashed again" line unless JSON is on. The sinks already write a journal entry for each unit's end. When the process's stdout or stderr is also connected to the journal, that console line becomes a second entry. I have the sinks record at begin time whether fd 1 and fd 2 are journal streams, but only when the journal opened. If it did not open, nothing is duplicated. endOnConsole(toError) then answers per stream. A completed unit's line goes to output, any other status goes to error, and a skipped line goes to output. I still need to confirm that tellOutcome really routes this way.

JSON mode keeps printing, because scripts read it. The display update and the counters still run either way. One test should fake a journal stream on each fd and check that only that stream's end lines are dropped. Another should check that a failed journal open keeps every line.